The dialog screenshot test suite renders the map specifications, timed event, event, lighthouse, owned-object and sign dialogs, but it never draws the hero, town or monster editing dialogs. These three are among the most complex forms in the editor: creature slots, spells, secondary skills, localized names and owners. Right now a layout break or a crash during construction in any of them goes unnoticed until someone opens the dialog by hand. I want a screenshot case that builds and draws each of these three dialogs with realistic, populated data, so that regressions show up in the automated run.

The existing Dialog_shots cases each build a model object, hand it to a form constructor together with the fixture's config, flags, languages and current-language values, and call draw. The hero, town and monster forms have never gone through this path. I think the reason is that the hero and town forms need much more context than the others. Their constructors take a Form_object_tool palette, a Game and an object factory, along with the usual config and flags. They also take the players list and the languages.

Satisfying that means setting up a small game world inside the test. That is a Map, a Map_specifications with its languages set through set_ls, a Hero_pool, and a Game built from the three. On top of that I create a Form_object_tool with a null parent, the game, the sample_object_factory, a null fourth argument, and a 32×32 item size. I'm passing nullptr for that fourth argument on the assumption that the palette tolerates it when nothing interacts with it. That still needs a look in the constructor. Another option would be a shared fixture member, but only this one case needs the setup, so I keep it local.

The data should exercise the dense parts of each form. For the hero, I make a Human hero with index 3 and the Red owner. I fill two creature slots, three spells and two secondary skills at different levels. I also lock Human 3 in the pool so that the hero the dialog edits is consistent with the pool's state. The hero dialog takes the hero by reference, so I dereference the pointer.

For the town, I make a Blue town with a bilingual name, "Ashford" and "Эшфорд", and one creature slot. I add it to specs before building its dialog, which takes the raw pointer. The form probably looks the town up in the specifications. The monster form is simple: it takes an Object_monster built from a 1×1 size, a footprint and Monster(4), with quantity 25, and no context.

New includes are needed for the three form headers, plus Form_object_details and Form_object_tool, and for engine/Model/Game.h and Object_monster.h. What the test should pin down is that all three dialogs construct and render without asserting when given populated data, and that the stored screenshots capture their layouts. I draw all three in one case, in the same style as map_specifications_and_timed_event.